Every request and reply record written to the day's request log currently stats the day's data file and its size while the shared log lock is held, so each write costs extra file-system calls. Writes should cost little more than the one append. Roll-over at midnight and recovery after the day's file is removed must keep working, with a removed file picked up within a second.

Today AppendRecord, under reqLogLock, builds the day's base path and calls platform::FileExists on the ".zdb" for every record. It then also compares the handle's data_path. On top of that, LogAppend calls SizeOf on the data fd before each write so it can truncate after a short write. That makes two extra system calls per record inside the lock. I plan to do the existence and day check only when the record's time stamp differs from the one last checked, which I keep on the handle as checked_at. A new day always brings a new stamp, so midnight roll-over is still caught at once. A removed file goes unnoticed only until the stamp next changes.

For the size, the handle is the file's only writer. So I can keep a data_size that is set on open and on create and advanced by LogAppend. If ftruncate fails after a short write, data_size has to reflect the bytes that stuck. The existing roll-over test removes the file within the same second, so it must move the clock a second forward to pin down the new behaviour. The header comment should describe the once-per-stamp check.